Writing a row image into the journal is slow for large results. Every cell of every row is inserted as its own statement execution, so a wide or long result costs one SQLite step per cell, and each cell's name and value bytes get handed to SQLite again. Saving images should cost far fewer steps, with no extra copying of data that already lives long enough. What is stored must not change: the same entry, phase, row, column, name and value per cell, NULL values kept as NULL, and an empty image still succeeding.

Today `insertImages` takes one cached statement from `kept.get` and, for each cell, resets it, binds the entry id, phase, row index, column index, name and value, and runs it. The total cost therefore grows with rows times columns, one step each. The per-cell overhead is the step, not the preparing, so caching the single-row text does not help. I also need to check how the existing `bind` overloads for `string_view` and `std::optional<std::string>` handle their bytes. If they ask SQLite to take a copy, that is wasted work here, because the `rows` vector is a const reference that outlives each run.

I will flatten the image into a list of (row, col) places and insert them in groups of up to `kCellsPerInsert` (256) using one multi-row `VALUES` statement per group. Parameters are numbered at `k * 6 + 1` through `k * 6 + 6`. For name and value I will add a `bindKept` that binds the bytes with `SQLITE_STATIC`, plus a NULL-aware optional overload. Binding them as blobs may change their storage class compared with the current bind, so I need to confirm that readers of the `image` table compare or decode them correctly. I considered wrapping the current per-cell loop in a transaction instead, but the stated cost is mostly one step per row, so fewer, larger statements are the direct fix.

Edge cases matter here. A full group needs 256 × 6 = 1536 host parameters, so I need to check that the linked SQLite's variable limit allows that. The last group is shorter, and its SQL text differs by count, so `kept.get` will probably cache one statement per distinct remainder size. That is bounded at 256 variants but still worth a look. After a run, a kept statement may still hold `SQLITE_STATIC` pointers into rows that are gone. This is harmless only if every later use rebinds every parameter before stepping, which the loop does for each group. An empty image gives no groups and returns true, as before. A failure in any group stops the function and returns false, as before.

A test should insert images with 0 cells, exactly 256 cells, and 257 or more cells, including ragged rows and NULL values. It should read them back and verify every cell's entry, phase, row, col, name and value byte for byte. It should also confirm that the insert fails cleanly when a statement cannot be prepared.